When a recipe transfer in the wizard fails, the transfer screen shows only the engine's description of how it ended, or the generic read status. The user is then left to check the cable and the device, even when the program already knows the real cause: the adapter sends back what is sent, or the device went away. The wizard's transfer screen should state that known cause plainly, in a visible place. When no cause is known, nothing extra should appear.

Today TransferScreen sets lblReadStatus to error.Description when the transfer did not run, and then fills in the description from the engine's closing line. Neither text says why the device was refused. The comms layer already keeps the cause where it knows it. Other screens are being taught to read it through TransferFailureCause from comms/PortMessages.h: the expert view, the test connection form and auto-detection. The wizard should do the same, so the user gets one consistent account across all of them.

I want the cause on its own label rather than mixed into lblReadStatus or the description. Those two texts already have their own meaning. Appending to them would mean reworking the logic that decides what they say. So I create lblFailureCause next to the progress frame, at x 2040, about 480 below progressTop, as wide as the progress bar, and tall enough to reach toward the buttons. It is left/top aligned so several lines wrap cleanly, and it uses red text to mark a problem. I use the full wording, not CauseWording::Brief as the expert view's label does, because this label has room to spare. It has to be added to the list in DisableControls so it hides along with the other transfer widgets. In TransferScreen its visibility follows whether the cause text is empty, so a stale cause from an earlier run is cleared.

Tests should pin down three things. First, a transfer that fails because the adapter echoes, or because the device disappears, shows the label with that cause. Second, a normal success or a failure with no known cause leaves the label hidden. Third, DisableControls hides it.